The main window's interface exposes too much loose state and takes stringly-typed arguments. Opening a label takes a mode given as free text such as "Edit", where a typo fails quietly. The designer surface is reached through an accessor whose name says little. The designer benchmark has to keep building and measuring place, save and reopen against the tidied interface, with its object-count checks unchanged.

The benchmark places objects through the object panel, then turns off follow mode on the window returned by layoutWindow(). It saves the label, reopens it with openLabel(kLabelName, QStringLiteral("Edit")), and after each reopen checks that pools().paintingOrder().size() still equals kObjects. The header is changing. The mode string becomes the OpenMode enum, with Edit and Print. The design surface is now reached through surface() rather than layoutWindow(). So the benchmark no longer compiles against the new header, and it has to follow. The fix is a mechanical rename: call surface() wherever layoutWindow() was used, and pass OpenMode::Edit. I am not adding a compatibility shim that keeps the string overload. That would defeat the point of typing the mode, and the tests are being moved to the enum in the same way.

The timing logic, the median computation and the failure messages stay as they are. A run therefore measures the same work as before. Nothing new needs a test here. The benchmark's own checks still matter: the count after placement and the count after every reopen. Those show that edit-mode opening still rebuilds every object on the surface.